The benchmark helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and the column-name array in PugixmlWriteSdoRows runs past the line limit. Other benchmark and fuzz sources drift the same way. A format check should pass cleanly, and future diffs should show only real changes.

This is a formatting-only pass. In the header, `<string>` sits before `<span>`, and `<utility>` sits before `<unistd.h>`, so the system include block is not sorted. I sort it to span, string, unistd.h, utility. The `names` array in PugixmlWriteSdoRows is a single line of eight column names that is longer than the column limit. I wrap it onto two lines with the entries aligned in columns, which is what the formatter produces. The order and contents stay the same, so the XML attribute names written per row do not change.

The same pass probably touches other sources too: stray blank lines after includes, a long `rows.push_back` call, a fuzz check that gets split, and a realigned CLI argument vector. None of these changes behaviour. The only test needed is that the formatter's check reports nothing and that the benchmarks still build and run as before.